Some source lines in the platform input code run past the project's formatting width, so a formatter check flags them and they are awkward to read in side-by-side diffs. Reflow them to the house style without changing any behaviour.

In `key_down`, when `vull_key_held(VULL_SC_RALT)` is true, the code clears both `VULL_SC_LCTRL` and `VULL_SC_RCTRL` in `vull_pump_io.keys`. This is one chained assignment carrying the trailing comment "AltGr is not Ctrl". The statement is simply too long for the configured column limit, so the formatter wants to break it. The same kind of reflow is needed in other files, in logging calls, path-helper prototypes and comment alignment, and those belong in the same sweep.

I could move the comment above the `if` to keep the statement on one line. I'd rather accept exactly what the formatter produces, wrapping after the second `=` with the `0` and the comment on a continuation line. That way a later format run won't churn the line back. The chained assignment and the condition stay the same, so AltGr still clears both Ctrl keys. A test should check that holding right Alt still leaves both Ctrl states at 0, and that the formatter check reports nothing for this file.